When a worker started with AfxBeginThread throws from its thread function, the exception escapes the thread and ends the whole process. The worker should end as if it had returned instead. The process should keep running, and waits for the running threads should no longer count that worker, so a shutdown wait does not hang or crash.

Today the lambda in AfxBeginThread calls pfnThreadProc, then resets the owned CWinThread, then calls ThreadEnded. An exception thrown by the thread function skips both of those steps and leaves the std::thread. That calls std::terminate and ends the process. A thread cancelled mid-run skips them the same way, so g_running is never decremented and AfxWaitForRunningThreads would wait on it. I want the counting-out tied to scope, through a small RAII guard whose destructor calls ThreadEnded. The CWinThread object should move into a local declared after the guard, so it is destroyed before the thread is counted out. The call itself goes through a wrapper that swallows every exception except abi::__forced_unwind. That one is a cancellation's unwinding and must be rethrown, because catching it for good would abort. The m_nThreadID assignment from g_nextId also goes away, so anything that still reads m_nThreadID probably needs a look.

A test belongs in the dialog and thread tests. It should start a worker that throws std::runtime_error and then exit with the result of AfxWaitForRunningThreads(5000). Running it under EXPECT_EXIT, and expecting exit code 0, shows two things: the process survives the throw, and the worker no longer counts as running.